The engine test files each repeat the same fixture setup for port 0: they take the fake line, turn off line-rate draining, open channels and clear the debug log. They also wait on other threads with a bare poll that returns only true or false. The setup should be shared. A wait that runs out should name what it was waiting for, so a hung or failed test explains itself.

Today TransmitTest derives from LibraryTest and has its own OpenPort0. That method fetches fake::LineOfPort(0), calls SetDrainAtLineRate(false), asserts that QUIB_Open(0, 0) returns 0, clears the debug log and keeps its own line_ pointer. The transaction and cancel fixtures repeat these steps for two channels, though the cancel fixture does not clear the debug log. The shared header is gaining a PortZeroTest base whose OpenChannels(n) asserts that each open returns the next handle and that owns line_. So in this file I only switch the base class, make OpenPort0 forward to OpenChannels(1) and drop the local line_ member. AnswerEveryFrame keeps using the inherited line_.

Eventually is leaving the shared header, and waits::WaitFor takes its place. WaitFor also takes a description. The close test in this file still polls for fake::LiveThreads() to reach zero, so it moves to WaitFor, labelled "the worker's end". It stays wrapped in EXPECT_TRUE so the remaining checks still run after a timeout. I still need to search the rest of this file for any other Eventually call, since every one of them has to move along with it.